Windows need a place to keep their own per-user settings, but today there is no simple way for a window class to get the path of its user settings file. Each class should get its own file under the current user's settings folder. The folder should be created when missing, and an empty result should come back when there is no host or the folder cannot be made.

FormHost today holds the global host pointer through instance() and setInstance(). It has no way to turn a window class name into a file path. The host already exposes userSettings(), which returns a UserSettingsFolder, and that folder can ensure and resolve paths by Kind. So the pieces exist, and each caller would otherwise repeat the same steps: look up the host, ensure the folder, build the path. I'd rather put that in one free function in the kvoro namespace, next to the host accessors, than add a member to FormHost. Callers then don't need to fetch the instance themselves.

Edge cases: with no host installed, or when ensureFolder fails, I return an empty QString rather than a path into a folder that doesn't exist. Callers must treat empty as "don't persist". I declare it in the header with a comment stating this contract. A test should cover a null host, a folder that cannot be made, and the normal case where the folder appears and the path is filePath(UserSettings, className).